The ordered-pipeline thread-count test has grown heavier than it needs to be. The probe tracks a separate flag for every kind of misbehaviour. The helper that builds the expected index list is wordier than it should be. The case table repeats thread counts and sizes that add no coverage. I want the test trimmed to a smaller, easier-to-read form. It must still catch out-of-order draws or deliveries, too many items in flight, shared scratch, and thread numbers outside the valid range.

Right now `Probe` carries three booleans: `scratchShared`, `valueOutOfOrder` and `threadOutOfRange`. The draw callback sets `threadOutOfRange` whenever `thread < 0 || thread >= threads`, and the test expects each flag to stay false separately. An out-of-range thread number and a scratch slot shared between threads are really the same failure: the per-thread `busy` tracking, and probably the scratch checks elsewhere in the probe, only mean anything for indices inside the range. So I fold the range check into `scratchShared` and drop the extra member and its expectation. A short comment on the remaining `EXPECT_FALSE` records that the flag also covers a bad thread number, so a failure is still easy to read.

`upTo` builds a sized vector and fills it through casted indexing. Pushing back in a plain loop gives the same vector, 0 through count minus one, and is empty for zero, without the `static_cast<std::size_t>` noise. The comparisons against `drawn` and `delivered` are unchanged.

The case table has nine entries, and several overlap. I keep {1, 0} for the empty run, {1, 50} for the single-thread path, and {2, 1} for fewer items than threads with two threads. I also keep {3, 7} for an odd thread count, {8, 500} for a long multi-thread run, and {64, 300} for the largest thread count the `busy` array allows. I drop {1, 1}, {2, 200} and {8, 3}, whose behaviour the remaining cases already cover. Each case still has to pin down index-order drawing and delivery, `mostInFlight` within `orderedSlotCount(threads)`, ordered values and exclusive scratch.